The Bigger and Smaller buttons in the property panel add a step straight onto the stored text size or the page's pattern scale. If that stored value is already at or near the int limits, the add overflows instead of clamping. A press should land on the normal clamped size or scale, whatever the stored value is. Such values can arrive from loaded or edited data.

Today PropertyPanel::stepSize computes text.GetFontSize() + direction for a selected text item. With no selection it computes page.patternScale + 20 * direction. Both are plain signed adds. At INT_MAX or INT_MIN they overflow before SetFontSize or SetBackgroundCommand::scale ever get to clamp. The scale path breaks even short of the limit: INT_MAX - 19 plus 20 is already one past it.

I could repeat the size and scale limits inside stepSize and clamp before adding, but that copies rules the text and the page already own. Instead I saturate the add with platform::addSat from the platform Rect header, so the step stops at the int limit. SetFontSize and the scale command then clamp as they already do.

The test sets font.height to INT_MIN and INT_MAX and presses Bigger, then sets INT_MIN again and presses Smaller. It expects the height to settle at -72, which is probably the clamped form of the size. It then loads a pattern and clears the selection. Stored scales of INT_MAX going up and INT_MAX - 19 going up should give 100, and INT_MIN going down should give 20.